When the video player panel has keyboard focus, key presses never reach the code that owns it. The owner cannot react to shortcuts or typed characters while the video area has focus. Both the raw key-down, with its modifiers, and the typed character should be passed on to the owner.

The player already exposes an OnKeyDown callback, but the panel never overrides keyPressEvent, so nothing raises that callback when the frame itself has focus. The owner also has no way to learn which character was typed, as opposed to the virtual key. I'll override keyPressEvent on TKXCommonPlayer. It maps the key with VirtualKeyFromQt and ShiftStateFromQt and calls OnKeyDown if it is set. It adds a character callback taking a QChar by reference, which fires only when event->text() is non-empty, using the first character. A key such as Shift alone produces no text, so no character event should fire for it. Afterwards I still call QFrame::keyPressEvent so the default handling continues.

This needs a new callback type and member in the header, plus the override declaration. The header that used only a forward declaration of the player probably needs the full include now so the owner can assign the callbacks. A test should click Key_A on a test panel and check that the key-down value is 'A' and the character is lowercase 'a'.